The main window class holds all of the editor's document state directly as loose members, mixed in with UI state, flags and drag bookkeeping. That state covers the kits with their pads, effects, links and names, the kit chains, the global settings chunks, the kit file model and the saved baseline. Because of this, it is hard to see what makes up the document, what a close compares against, and what can be reasoned about or tested without the window. The goal is for the window to own the document as one clearly bounded piece and reach it through a single accessor. Behaviour must stay exactly the same.

Today the window header declares everything inline. Under the kits section sit kitAttrList, curKitAttr, kitPadList, the name lists, the flag lists, the four kitEffectList arrays, kitLinkList, kitChainList, originalKitChainList and the file images base0, pedal0 and pad0. The global section holds curEditEffect, meffChunk1, the rec and loop values, clckChunk, audoChunk, midiChunk, lcedChunk, the trigger lists, globalSize with its currentGlobalLayout() helper, globalFlag and kitChangedFlag. Then comes the kit file model: cf, chunkID and savedState, an EditBaseline. All of this sits next to purely presentational state such as k_effect, linkGroup, kitChian, curStepNum, the kit list rename set, vecEffect and the map of master effect labels. Nothing in the header marks where the document ends and the view begins.

I want to move the document part into its own class that the window owns as a private member, m_doc. The window reaches it through doc(), with a const overload. I'm keeping the member names unchanged inside the new class. That makes the move mechanical: every use becomes doc().kitAttrList, doc().cf, w->doc().globalSize and so on, which keeps review simple and leaves behaviour as it is. The other option the code suggests is to leave the fields public and only group them with comments. That gives no real boundary and doesn't let the document be built or tested on its own, so I'm not doing it. A full redesign behind accessors would be too much for one step.

The boundary decisions follow what each field means. Work records for the current page, such as k_effect, linkGroup, kitChian and curStepNum, stay with the window, along with kitListFilling, kitListRenames, curkitNumber and currentKitNum. Label maps and globalPath also stay. isSaveClose stays too, since it records a dialog choice and isn't document content. I'm giving it its own small section with a comment. chunkID and savedState probably belong to the document, because the close compares against the baseline. The header no longer needs editbaseline.h directly; the new document header includes it and the record types. The new class re-exports the MainWindow1Records typedefs so its members keep the same types.

One edge case needs care: pointAtTables stores raw pointers from cf.kitChunk into base0, pedal0 and pad0. Those arrays now live inside m_doc, which is a member of the window. So the pointers stay valid as long as the window lives, just as they do now. The document must not be copied or rebuilt in a way that leaves cf pointing at stale arrays. Bounds checks such as currentKitNum against kitAttrList.size() read the same through doc().

Many call sites change with this. Pad drop handling, the global file apply, the setup file filling, the hi-hat clear and probably many more window source files and free helpers that take MainWindow1* all need updating. Anything that used currentGlobalLayout() or globalSize on the window must now go through doc(). I still need to look through the rest of the project for direct uses, including any friend or helper namespace code.

For tests, a round trip should stay byte-identical. That means loading a kit file, filling a whole setup and writing it back, and doing the same for the global file, where the globalSize choice decides the layout. Another test should check that a kit edit followed by a close still finds the change against the saved baseline. A last one should check that dropping a sound on a pad still updates both kitAttrList and kitPadList for that kit.